The application code still validates typed project names through a helper that lives in the shell layer, and "Save as" keeps its own hard-coded byte limit that can drift from what the validator allows. Name checking should belong to the application layer, with a single limit, so that a name cut down by "Save as" is judged by the same rules that set the cut.

Right now both OpenSchedule and SaveWithName call ProjectNameIsValid and then, on failure, separately call ProjectNameRefusal to build the alert text. Both come from a header in the shell directory. SaveWithName first cuts the given name with Utf8Cut to kSaveAsNameMax, which is a bare 79. Nothing ties that number to whatever length the validator enforces, so the two can silently disagree. A name cut to 79 bytes might then be refused for length, or a longer allowed length might be thrown away. The two-call pattern also judges the name twice, and the verdict and the message could drift apart. I am moving the check into the application layer, in line with WindowRoles moving from shell to app elsewhere.

I want one call, TypedNameRefusal, that returns an optional reason: empty means the name is accepted, and otherwise the string goes straight to AnyAlert. That keeps the verdict and the message from one pass. kSaveAsNameMax is set to kTypedNameMax, so the cut and the rule share one source. I am keeping the constant's name so the existing Utf8Cut call reads the same. Any other users of the shell header still need a look before it goes away. Tests should pin down three things: accepted names give no reason, refused names give a non-empty message, and a name cut to exactly the limit is not refused for its length.